The label column of two-column trees sizes itself to every label. That includes labels inside collapsed branches and full-width header rows that are not labels, so it can be too wide or too narrow for what is shown. It also does not refit on expand, collapse or label edits. It should fit only the visible labels, within the two-fifths cap.

Today LabelColumn fits the first column when the tree is resized or its rows change, and caps it at two fifths of the tree. I think the measurement includes every row's first-column text. That counts labels hidden under collapsed items and rows spanning the whole tree (section headers, probably), though neither sits beside a value. Expanding or collapsing changes which labels are shown but does not refit. A renamed label probably does not refit either. Reacting straight to each row signal also risks measuring while the model is only part-way through a change.

I want fit() to skip rows where isFirstColumnSpanned is true and rows under collapsed parents. It should refit on expanded and collapsed, and on dataChanged for labels. For rows arriving and labels changing, I add a QTimer member, m_pending, so a burst of inserts collapses into one fit made once the rows are in, rather than a fit per signal. Expand and collapse can still fit directly. The timer should be parented to the object so it dies with it. A test should check that a long label in a collapsed branch or a spanned row does not widen the column, and that expanding or renaming does widen it, still capped at two fifths.